On AMD processors the AVX2 and AVX-512 render paths are slower than they need to be. Each lane's pair of table values t[k], t[k + 1] is read with hardware gathers, and AMD chips charge several times as much per gathered element as Intel ones. The engine should read the table in a way that suits the processor it is running on. Output must stay bit-identical whichever read is used. Benchmarks and the equality tests need to be able to force either read, so that both can be timed and compared.

Today the AVX-512 `Avx512` traits struct fills `readPairs` with two `_mm512_i32gather_ps` calls, one at `t` and one at `t + 1`. `renderLanesAvx512` instantiates `renderLanesWith<Avx512>` directly. The AVX2 path does the same with `_mm256_i32gather_ps`. That is a good choice where gathers are cheap. On AMD, though, a load per lane plus a shuffle should win.

I am making the read a template parameter of the traits struct, `template <TableRead kRead> struct Avx512`, and branching inside `readPairs` with `if constexpr`. That keeps the choice out of the inner loop: the two instantiations are fully separate kernels. `renderLanesAvx512` gains a `TableRead read` argument and dispatches once per call to `Avx512<TableRead::Pairs>` or `Avx512<TableRead::Gather>`. A runtime branch inside `readPairs` would also work, but I would rather not pay for it per sample. A separate struct per read would duplicate every other member for no gain.

For the pairs read I store the sixteen indices to an aligned array, since the path is 64-bit-only in practice. I then do a 64-bit `_mm_loadl_epi64` for lane a and a `_mm_loadh_pi` for lane a + 1. That gives 128-bit pieces holding t[k_a], t[k_a+1], t[k_{a+1}], t[k_{a+1}+1]. I build one vector from lanes 0,1 | 4,5 | 8,9 | 12,13 and another from 2,3 | 6,7 | 10,11 | 14,15, using `_mm512_insertf32x4`. Shuffle 0x88 then picks the even floats (the t[k] values) and 0xDD the odd ones (t[k+1]). Because the shuffle works within each 128-bit quarter, this grouping puts lanes back in order. That mirrors the AVX2 layout. The AVX2 side extracts indices through 64-bit moves because a store and reload measured slower there. I have never timed AVX-512 on AMD, so I keep the simpler store and note in the comment that the choice follows the AVX2 measurements. Both reads take the same floats from the same addresses, so the results should be bit-identical. The 64-bit loads stay in bounds because the table has kLength + 1 floats, the same bound the gather at `t + 1` relies on.

`sumLanesAvx512` uses the traits only for `finiteOrZeroV`, which does not touch `readPairs`. There I just name `Avx512<TableRead::Gather>`; either instantiation would do. Outside this file, the `renderLanesAvx512` declaration needs the extra parameter. The engine needs a way to pick the read, `bestTableRead` by vendor, and a setter for benchmarks. Callers of both AVX2 and AVX-512 renderers need to pass the engine's current read.

The tests should render the same notes through each path with both reads, and check that the output matches the scalar reference bit for bit. The held-chord case is worth including, and so is a case that drives indices near the table end, so the last pair load is exercised. The benchmarks should cover both reads on paths 2 and 3.